When saving a bitmap or metafile fails part-way, the old file at the target is already truncated and then deleted, so a failed save destroys the user's previous file. Every file output, including GIF and printed-to-file documents, should replace its target only once the new file is complete.

Today `dib::writeWholeFile` opens the target itself with `WriteOnly | Truncate`. It then writes the bytes and flushes. On a short write or a failed flush it closes and removes the file. So the previous contents are gone the moment the file opens, and a failure leaves nothing at all. The GIF writer uses `QSaveFile` on its own, and the printer writes straight to its output file name. Each output handles failure differently.

I am taking the helper out of the DIB writer and its header, including their `QFile` and `QString` includes. One whole-file routine in `gdi/WholeFile.h` writes beside the target and moves into place. `EmfRecorder::saveToFile` calls it, the GIF writer builds its bytes in a `QBuffer` for it, and `PrinterDC` redirects to a temporary file and checks it for `%%EOF` before moving it. Any other caller of `dib::writeWholeFile`, probably the bitmap file writer, needs a look and an update. Tests should pin down three things: a failed save leaves the old file untouched, a successful save replaces it, and no temporary file is left behind.